Text boxes in the editor can end up holding half of a character. When a box has a length limit and someone types or pastes text with characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the cut can fall between the two halves of such a character. The box then keeps a dangling fragment that is not a valid character and that shows up as garbage or gets stored. Limited boxes should only ever hold whole characters: trim a character completely or keep it completely.

Single-line boxes are QLineEdit with setMaxLength, and that limit counts UTF-16 code units. When a pasted or typed surrogate pair straddles the limit, the high half stays and the low half is dropped. Multi-line boxes are handled in boxChanged. When characterCount() - 1 exceeds max, it sets a cursor at position max and deletes to the end. That position is also in UTF-16 units, so it can land between a high and a low surrogate and leave the high one behind.

For the line edit I can't change how setMaxLength counts, so I check in the textChanged handler instead. A helper removes any surrogate that is not part of a proper high-low pair. If that changes the text, I call setText with the cleaned string and return. The setText fires textChanged again, and this time the text is clean, so boxChanged runs once from that second call. I also restore the cursor, clamped to the new length, so the caret doesn't jump to the end. For the document, the simpler fix is to move the cut back by one when characterAt(max - 1) is a high surrogate. That removes the whole pair instead of splitting it. As a result the box can sit one unit under the limit, which is acceptable. I keep the existing m_trimming guard around the removal.

Tests should cover several cases. A line edit with an odd limit, given text whose last pair would cross the limit, should end with no lone surrogate. Ordinary text should be untouched, and boxChanged should fire only once for it. A multi-line box over its limit with a pair at the cut point should drop the full pair and keep everything before it.